Each command-line tool in the project builds its parser by calling CLI11 directly: CLI::App, add_option, add_flag, the ->type_name and ->excludes chains, and CLI::Range or CLI::IsMember checks. That ties every tool's main to one third-party library's API and style, so swapping or upgrading the parser means touching every program, and the tools drift apart in how they describe options. The configuration builder tool should declare its options through the project's own shared CLI layer, the way the other tools are moving to. Its usage text, footer, options and their rules, and exit behaviour must stay as they are.

Right now this tool's main builds a CLI::App from a long description and the tool name, then sets a footer about the description size limit. It adds a --plain flag and keeps the CLI::Option pointer, adds a --container option typed OUTPUT.dat that excludes --plain, and adds a positional "files" vector typed FILE. After that it hands the app to tools::cli::Parse. The helper Container takes a const CLI::App& only so it can pass it to tools::cli::UsageError when no CARDNO=INPUT pair is given. So the tool already goes through the project's CLI namespace for parsing and errors, but it still builds the parser with CLI11 types directly.

The other tools are moving to a tools::cli::CApp wrapper. It has Footer, Option, Flag and RequireSubcommand methods, and option handles that chain with TypeName, Excludes, Range, IsMember and Expected. The dictionary builder also drops its direct CLI/CLI.hpp include. I want this tool on the same footing, so the app type is CApp and the option handle is a tools::cli::COption value, not a raw pointer. That means the pointer arrows become dot chaining, and Excludes takes the --plain handle by value. I am not keeping CLI11 objects and just wrapping the Parse call. That would leave the dependency spread across every main, and removing that spread is the whole point.

Container's parameter type has to change to const tools::cli::CApp&. That assumes UsageError and Parse accept CApp, which the shared layer presumably provides now, though I should check their signatures. This tool does not call AddVersion, and I won't add it here since that would change behaviour. If the file includes CLI11 directly, that include should go too. I still need to check whether anything else here touches CLI:: names. I'll also make sure the footer string concatenation still binds correctly once the call is re-indented.

For tests, I'd pin the user-visible behaviour. Passing --plain together with --container must still be rejected. Using --container with no card arguments must still produce the usage error "--container: at least one CARDNO=INPUT is needed" and its exit status. The help text must still show OUTPUT.dat and FILE as type names, plus the footer about the maximum description bytes. A normal two-file run, both with and without --plain, should parse exactly as before.